Rendering the shaded map is slower than it needs to be. Every pass copies the whole day image into the result buffer first. The night/twilight blend then overwrites most of it again, so large parts of each frame are written twice. The flood fill that marks the night side of the twilight mask also walks rows one byte at a time, even though most rows are long uniform runs. I want each output pixel written once when shading is on. The rendered map must look exactly the same as it does today, including unshaded maps and night images of another size.

Right now `RenderShadedMap` sizes `result_`, memcpys all of `composite_` into it, and then calls `Blend` when `shading_ && night_`. `Blend` walks each mask row in runs using `RunEnd`. Night runs are copied from `night_`. Band pixels are either lit from the night image or dimmed from `out`, which only works because `out` already holds the day copy. Day runs are left alone. So the day copy is really an input to the blend, and it pays for a full-frame write that the night runs then overwrite.

I'll make the day image an explicit input. `Blend` takes `const Raster& day` and reads a `lit` row alongside the night row. Day runs get their own memcpy of `bytes` (the run length times 3). Band pixels at or below `kLightsThreshold` are dimmed from `lit` instead of `out`. With that, every pixel in the blended area comes from exactly one source.

I considered dropping the up-front copy entirely. That fails because `Blend` only covers `min(result, night)` in both dimensions. If the night image is a different size from `composite_`, the uncovered edge of the result would hold stale data from the pass before last, since the buffers are swapped. So I keep the full copy in two cases: when there is no blend, and when `night_`'s width or height differs from `composite_`'s. The header declaration of `Blend` changes to match, with a comment saying it writes the result from day, night and mask.

The second part is the flood fill in `FloodFillNight`. Its right-extent scan and its seeding of neighbouring rows are byte loops. `RunEnd` already does the eight-bytes-a-step scan, so I'll move it out of this file into the mask code and declare it in the mask header. The renderer then uses the shared one. The right edge becomes `RunEnd(row, sx, width_) - 1`. That matches the old loop only if `row[sx]` is `kDay` when the span is filled, which I should confirm against how seeds are popped and checked. For neighbour rows I step `nx` run by run, capped at `to + 1`, and push a seed whenever a run starts on `kDay`. That is the same "first white pixel of each run" rule the old condition expressed, including the run that begins at `from`.

Tests should pin down several things, each checked to be byte-identical to the current output:
- A shaded render where the result contains day, band and night pixels.
- Band pixels both above and below the lights threshold, since the dim path now reads from the day image.
- An unshaded render.
- A night image smaller than the day image, where the region outside the overlap must still be day.

For the mask, the filled night area after `DrawTwilightMask` should match the old fill, with runs that end exactly at the row edge, runs shorter than eight bytes, and neighbour rows with several separate white runs inside one span.